In the vault's item list, rows can only be opened. Copying an item's username or password, starring it, deleting it, or restoring and purging it from the trash means first opening the item in the detail pane. The list should offer these directly. A right click or the menu key on a row should bring up an item menu whose entries depend on what the item holds. Ctrl+C should copy the password, Ctrl+Shift+C the account, and Delete should remove the current row, asking for the name first. This matters because everyday actions should not cost an extra navigation step.

Today the list column in VaultScreen only handles activation. Pressing Enter or double-clicking a row calls openItem, and every other action lives in ItemDetailView. There, toggleFavorite and deleteOrPurge each build their own save task, NameConfirmDialog texts and error handling. If the list is to offer the same actions, duplicating that code in VaultScreen would be wrong. So I am lifting the logic into a shared item_actions unit, with a free toggleFavorite(scope, id) and helpers for the texts to copy. ItemDetailView's own toggleFavorite then becomes a one-line call into it.

Which copy entries appear cannot be decided by item type alone. An email account may carry an empty "username" next to an "email". An API token's secret is its "token" field. An SSH key has a private key and a passphrase, but neither should be offered as a copy. I am putting that knowledge into accountText and secretText. The menu shows copy_user only when accountText is non-empty, and copy_pass only when secretText is non-empty. A separate unit test pins those two functions down, including the case where a username is present but empty, which hides the email.

VaultScreen gets a public itemMenu(id) that returns a fresh QMenu whose action objectNames are the action values. Outside the trash the menu holds the copy entries, then favorite, a separator, then delete. Inside the trash it holds only restore and purge. It also gets runMenuAction(id, value), so the context-menu path, the shortcuts and the tests all go through one entry point. I chose a CustomContextMenu policy on the view over contextMenuEvent in a subclass, since the view is a plain QListView. The popup is WA_DeleteOnClose. The shortcuts are QShortcut objects with WidgetShortcut context on the view, so Ctrl+C in the search field keeps its normal meaning. Copy, Ctrl+Shift+C and Delete call copyCurrent and removeCurrent, which act on currentId().

Removal is a coroutine that holds a QPointer to the screen, because the dialog is modal-async and the screen may be gone when it returns. Deleting and purging both ask for the name through NameConfirmDialog. If the removed item is the open selection, the selection must be cleared and the detail view dropped. Otherwise the pane would show a trashed or vanished item.

A related edge case is the vault being replaced while a selection is open, for example when createVault runs while this screen is shown. The list model resets under the view, and the detail pane must go away instead of pointing at a stale id. I will need to check that the model-reset path in select and clearSelection covers this.

The tests should cover several things. menuEntries should check, per item kind, the exact ordered objectNames excluding separators: Bank gives copy_pass, favorite and delete, as do Mailbox with its empty username and Token, while Key and build give only favorite and delete. copyFromTheList should check that copy_pass on a token writes the token and shows the copied message, and that Ctrl+C and Ctrl+Shift+C on a focused row copy the password and then the email. deleteRestorePurge should walk Delete through the dialog's "Delete \"Bank\"?" prompt, then the trash menu's two entries, restore, and purge of an open selection, which must leave no selection and no detail view. vaultReplacedUnderASelection should confirm that the detail view is gone and the list is empty after a new vault is created.